Every save rewrites all three of today's files, even when an entry such as a T# listing or an R# remark leaves the log exactly as it was. This wastes time on each Enter during a large net. A save should write only the files whose contents have actually changed, so a listing or a remark costs one file, not three.

At present `writeFile` is called for each of today's files on every save, whatever their contents. A remark therefore rewrites, fsyncs and renames the unchanged log file too. I want to remember, for each path, the bytes Kelpie last wrote along with the file's size and modification time right after that write. I will keep this in a map in `Session`. A later save then skips the write when the new bytes match and the file on disk still has that size and time. Comparing only the bytes is not enough. If someone edits or deletes the file outside Kelpie, its size or time changes, and the file must be written again. After a failed write nothing should be recorded, so the next save still tries it and the "tries again at the next save" promise holds.

Other code has to follow. The fault-injection test used to trigger its failures through an R2 remark. It now has to use an entry that changes both the log and the side file, such as D1, and the expected dialog no longer includes the remark box. The benchmark probably needs `updateCheckIns` after `saveLogFile` so the first timed save starts from a recorded state. Tests should check that a remark leaves the log untouched, and that every failed system call is still reported and recovered.